A case-insensitive partial-key Locate on a text column can return wrong results today. It always searches as if the column sorted by raw bytes, but a column may be declared with a collation that folds a to z (SQLite NOCASE) or with a language collation such as PostgreSQL's ICU ones. There no byte range matches the index order. Locate should find the right rows under every collation. It should keep the fast index seek where that seek is valid and take a correct, slower path otherwise.

At present TTable::ReadStructure records each column's name, whether it holds text, and whether it is NOT NULL. CursorSetup passes those lists to the cursor. It records nothing about how the engine orders a column's text. The cursor then builds prefix ranges and seeks spellings of a prefix in any letter case, assuming byte order. That assumption breaks for columns under a language collation. The connection layer now reports a TextOrder in each TColumnInfo, with the values bytes, bytes folding a to z, or other. So the table has to keep that value per column, just as it keeps FTextColumns. I clear it along with the other lists at the top of ReadStructure and push one entry per catalogue column. The list must stay aligned with FColumns by index, because the cursor looks it up by column number.

There is one edge case. When the table has no primary key, a row-id column is appended with FTextColumns set to false. It also needs an order entry, and byte order fits a non-text column. Without it the list would fall one entry short. The cursor's TextOrderOf does fall back to bytes when the index is out of range, but I want the lists to agree rather than rely on that fallback. Then I copy the list into Setup.TextOrders. A test should open a table whose text column uses a case-folding or language collation, Locate a prefix in a different case, and check the row found. It should also cover a table without a primary key, to confirm the lists stay aligned.